The segments box's right-click menu is built twice, once per window (Qt and Win32). Each side keeps its own item order, labels, enabling rules and dialog texts for 只保留开头为, 查询号码归属地, 号段数据 and 关于. The two copies can drift apart: a label edited in one window, a filter left enabled in the other while a job is running. I want both windows to show the same menu, in the same order, with the same rules for what is greyed and the same dialog wording. Importing or resetting segment data should also behave identically from either window.

Today the Qt side spells every label inline with QStringLiteral: the chooser title 选择号段数据文件, the name filter 号段数据 (*.dat *.zdb *.tsv *.txt *.zip), and the lookup and data dialog titles, labels and buttons. It also includes the offline segment-data header directly, probably to do the import and reset itself. The Win32 window needs the same items and texts, so they probably exist there a second time. Nothing ties the two together, and that duplication is the whole cause.

I want one description of the menu that both windows render. It has to be plain data with no toolkit types, because the Win32 side cannot use QMenu. A list of entries suits that. Each entry has a kind (item, separator, or a submenu start and end so 只保留运营商 can nest), a MenuAction, a UTF-8 label with no access letter, the access key on its own, an objectName for tests, and an enabled flag. Keeping the letter separate lets each window mark it in its own way. Using the action's value plus one as the Win32 command id leaves zero free, probably so it can mean "nothing chosen".

A builder of widgets or a callback interface would push toolkit details back into shared code. A single function, segmentsMenuEntries, that takes a MenuContext snapshot keeps the enabling rules in one place and easy to test.

The enabling rules need care. Undo needs the box to be writable and to have something to undo. Cut and 删除 need a writable box and a selection. Copy only needs a selection, so it works in a read-only box. Paste needs a writable box and something to paste. 全选 needs a non-empty box. Every filter needs the box to be writable, non-empty and no job running. A running job may be appending to the box or reading it, so rewriting it then would race. carrierOfAction maps the five keep actions to MenuCarrier and returns false for every other action, so callers can route all filters through one path.

The dialog texts move into a menu_text namespace as UTF-8 constants, with the file patterns in a separate array. Qt converts them with fromUtf8 and joins the patterns with spaces, which gives the same filter string as today. Import and reset go behind importDataFromMenu and resetDataFromMenu, which return a DataChange. A GBK message says what happened. needsConfirmation means nothing has been done yet and the caller must ask the user, then call again with confirmed set. Reset takes no confirmation. The header therefore needs string and vector. The Qt file drops its direct segment-data include and reads the constants instead. The Win32 window still needs a look so it renders the same entries.

Tests should pin down the exact order of the entries and their objectNames, and the enabled state across combinations of writable, selection, undo, paste, empty box and running jobs. They should check that the filters go grey on an empty box and while a job runs, and that copy stays enabled in a read-only box. They should check that carrierOfAction covers exactly the five carriers, and that the joined patterns reproduce the current filter text.